The fuzz target for the recipe page converter writes each input to its own temporary file by hand before opening it. The other fuzz targets need the same thing, so that step should be shared by all targets, leaving each target with only its own test.

Today the target keeps a static temporary file name from temporary_file_name(). It aborts when that name is empty, truncates the file, writes the fuzz bytes to it with an ofstream, and then hands File(page_path()) to TovinConverter::open_input. With the other input formats on the way, each new fuzz target would copy those lines. So I am moving that into a shared fuzz_input.h helper, fuzz_input_file(data, size), which returns the File, and the target calls it directly. The cstddef, cstdint, cstdlib and fstream includes then come from that header or stop being needed, and the anonymous namespace keeps only wrapped().

The helper still has to abort when no temporary name can be made. It should truncate on every call so a short input never keeps bytes left over from a longer one, and it has to write empty input too. The target still aborts if open_input fails, because a file that was just written must always open. I should check that the helper's header really brings in std::uint8_t, std::size_t and std::abort, since this file still uses them. A quick run over a few seed inputs should show that behaviour matches the old target.